Two things annoy users at the keyboard and at the feedback screen. The Enter key on the numeric keypad does nothing where the main Enter works: it does not press Start in the company chooser and does not move focus to the next box, which hurts anyone typing quantities on the keypad. Sending feedback when no mail program takes the link fails silently: the screen closes and the typed text is lost. Instead, the user should be told, with the support address to write to by hand, and the screen and text should stay. A trailing line break in the feedback should also not add an empty line to the mail body.

Right now `TForm1::HandleKeyPress` treats both `Qt::Key_Return` and `Qt::Key_Enter` as Enter, but only when the modifiers equal `Qt::NoModifier`. The keypad's Enter arrives with `Qt::KeypadModifier` set, so it fails that test. It never reaches the chooser branch that clicks `Button_Suplier`, and it never reaches the focus-advance path. The fix is to ignore the keypad bit and still require no other modifier, so that Shift+Enter or Ctrl+Enter keep behaving as they do today. Accepting any modifier would be too broad.

The feedback send probably hands the mailto link to the desktop services and then closes the screen whatever the result was. The test double already has a `result` the handler can read, so when `openUrl` reports failure the handler should show a message and return early. That leaves the screen, its close button and the memo text in place. The message is a language text, `msg_NoMailProgram`, with the support address filled in through `arg`, so the user can still write by hand. The About link and the stock-view client mail have the same problem. Rather than repeat the check in each place, I'd put it in one helper that opens the link or warns with the given address, and call it from all three. The message text needs an entry in the language files, and its default must contain the placeholder.

The body is built from the memo lines joined with encoded line breaks. A memo ending in a newline currently yields an extra trailing `%0A`. I'll drop the final line break before encoding, so that "a\nR&D asked #2\n" gives exactly the same link as before. The leading `%0A` and the escaping of `&` and `#` must not change. Whitespace-only text still gets `LangMsg[1]`.

The tests should pin down each of these. In the chooser, keypad Enter with `Qt::KeypadModifier` closes it and opens the company. In the client area, Return moves a→b and keypad Enter moves b→c. For feedback, a refused link shows the translated message containing the support address, keeps `CurrentScreen()` and `CurrentCloseButton`, and keeps the memo unchanged. A second send that succeeds records exactly one call with the expected link and then closes the screen. Clearing `desktop->calls` between the two sends keeps the final comparison precise.